Shared colours such as plain white and the grey used for a selection band when a list lacks focus are written out as separate hex literals across many files. Each view can drift on its own. These colours should have one shared definition that every view and window uses.

In this list view, PaintBackground sets the fore colour to kBandWithFocus (0xB5CEF7) when the view has focus and to a file-local kBandWithoutFocus (0xE0E0E0) when it does not. Then it fills a band for each selected row. Other files repeat the same kind of literal, mostly white as platform::Color{0xFFFFFF}: the host window's OnPaint clear, the about window's BackColor, list and scrolling back colours, the default backColor members, and a local kWhite in the status bar. I am moving these into one geometry header, VireoColor, and pointing every use at it. The unfocused grey becomes VireoColor::kUnfocusedSelection, which has to keep the value 0xE0E0E0 so that nothing looks different.

The focused blue stays local. Only this view uses it, and I see no reason to share it. The point of the change is consistency, not a new palette, so behaviour should stay exactly the same. A test should paint a selected row with and without focus and check that the band colour is 0xB5CEF7 and then 0xE0E0E0. Any view whose default backColor is now taken from kWhite should still report 0xFFFFFF.